The same two patterns are copied across several files. One records a module attribute as a shortcut premise only when the module is a plain module. The other emulates an `except HTTPError` clause by looking up the global and checking that it can be caught. The copies can drift. When the module is not a plain module, the premise currently stays marked complete, so a shortcut can be trusted when it should not be. Each pattern should live in one place with uniform behaviour.

Right now `body()` records `re`'s `search` by checking `Py_TYPE(re.get()) == &PyModule_Type` and calling `keep_entry` on `PyModule_GetDict(re)`. If the module is of some other type, it records nothing and the premise stays as it was. An object that is not a plain module can resolve attributes in ways other than through its dict, so `constants.search` can still be considered complete. I move this into a `LibraryPremise::keep_attribute` that keeps the dict entry for a plain module and otherwise sets `complete_` false. I prefer this to repeating the type check at each call site, because the failure case then lands in one spot. The base64 import path gets the same treatment.

The HTTPError clause is also repeated: `global(n::HTTPError)` followed by `e.catchable`. I am adding `except_http_error(e, loc)`, which returns the class, or returns empty with NameError or TypeError pending. Every caller then drops to a single null check. Tests should confirm that a non-module `re` disables the shortcut, and that an unbound or non-class HTTPError still raises the right error, with the caught exception as its context.